The picture-drawing tool makes the splash pictures and the hicolor icons for the game (wadeway) and the question writer (quizscribe), in SVG and as PNGs at the usual sizes. The designer program, installed as orbkey-designer, has no icon, so desktops show a generic one for it. The tool should also produce an orbkey-designer icon that fits the other two and says "form designer" at a glance, at every size the others come in. The file should also carry the project's GPL-3.0-or-later SPDX licence line, as the other sources now do.

Today main() saves banner.jpg, board.jpg and logo.jpg, then calls saveIcon for gameIcon() under "wadeway" and writerIcon() under "quizscribe". Each icon is a Drawing, a list of shapes with brush and pen, drawn on a 256-unit canvas. saveIcon probably turns it into the SVG and the PNG sizes through iconImage. Nothing is drawn for the designer, so it has no icon.

The simplest fit is one more Drawing function beside the other two, chained into the same && expression with the name "orbkey-designer", so it takes the same path to SVG and PNG. I want a picture that means "designing a form": a light rounded panel like a form surface, a dotted grid, a stone in the middle using the game's kCyanStone through the existing stone() helper, and the eight selection handles around it. Each grid dot is a zero-length line drawn with a round-capped pen, so I need no new dot primitive. Handles are small rounded squares with a white edge, placed at 56, 128 and 200 on both axes, with the centre skipped where the stone is.

Edge cases. The grid loop runs from 44 in steps of 28 while below 230, which gives 44 through 212 on each axis, all inside the panel that spans 16 to 240. The centre check compares doubles exactly, which is fine because the values come from literals. At the smallest PNG sizes the dots may blur into a grey wash, but the stone and the blue handles should still read.

Outside this file, the desktop entry and the install rules for the designer probably have to point to the orbkey-designer icon name. That still needs a look. The header comment should list the designer's icon too, and the SPDX line goes at the top. To check the work, run the tool and confirm it exits 0 and writes orbkey-designer as SVG and at each PNG size, next to the other two icons.